When a live FAT file's chain breaks before its size is reached, through a free entry, a bad mark or a cluster outside the data area, its data simply stops there. The table's second copy is only used when it holds the whole chain. Deleted files ignore a chain that the second copy may still hold. Clusters that only the second copy shows as in use are treated as free and handed to deleted files.

Recovery should read as much of each file's true data as the table copies still allow. It should also report where a chain was broken, so saved files can be flagged as doubtful.

Today `RunsFrom` makes one choice per file. A live file follows the table, and `LiveChainOf(d, First, Size).Other` decides once whether the whole walk uses the other copy through `NextInChain`. A deleted file goes through `GetNextRecoveryCluster` and the free-cluster stretch search. Any `next` of 0 ends the data. A live chain with one zeroed or bad entry in the main table, even where the second copy has the right link, is therefore cut short. A chain broken in both copies loses everything after the break, though the rest was most likely written contiguously.

I want the choice made per step. For live files, a `LiveNext` asked for `TChainWant::More` takes whichever copy carries on at each cluster and reports why the chain ended. If both copies end with a real end-of-chain mark, I trust that and stop: the size is what is wrong. Any other break means entries were lost, so the walk switches to a rest mode. `RestNext` then continues along the chain's own tail where the table still holds one, else along the next clusters no live chain holds. Keeping an explicit `TWay` state (Chain, Rest, Own, Free) is clearer than stacking more booleans on `followTable`. It also lets one loop serve all cases while the `seen` set and the `limit` still bound every walk.

Deleted files get an Own mode. When `OwnChainInOtherCopy` says the second copy still has the file's chain, I follow `OtherCopyEntry` masked to 28 bits on FAT32. Each step has to pass four checks. The target must be a data cluster, free in the main table, not yet seen, and not held by a live chain. The first failure records `OwnEndsAt` and drops into Free mode from that cluster. This way a half-overwritten copy still yields its good prefix.

Because chains can now live only in the other copy, "free" must mean free in the table and held by no live chain read from the other copy. That needs a `HeldWhileFree` check everywhere freeness is decided. It goes in the `isFree` lambda of `GetNextRecoveryCluster`, the binary search over `used.AllFree`, and `WholeRunFree`. It also goes in `HeldByLiveFile` and `ClusterUse`. Otherwise deleted-file recovery and candidate search would hand out clusters a live file now claims. The include of the copy-diff header goes away: the drive info keeps a lazily read other copy (`TFATOtherCopy`) instead of precomputed diffs, so `FATCopyDiffsOf` users elsewhere still need a look.

Callers need to know what happened, so `RunsFrom` takes an optional `TChainNote`. It records where the other copy was first used and why, where the rest mode began, and the byte offset of that point. It also records whether Own mode was used, whether it reached the size, and where it ended. The note is written after the catch, but not on the early returns, which leave it as it was. The finish screen probably uses it for the new broken-chain doubt, and the save code that fills that doubt still needs wiring.

A test should pin down several cases. A chain with a zeroed entry in the main table but an intact second copy should read completely. A chain broken in both copies should continue contiguously and set `RestAt` and `RestByte`. An end mark in both copies before the size should truncate without rest mode. A deleted file whose second-copy chain is intact should follow it and set `OwnReaches`. A deleted file whose second-copy chain runs into a live file's cluster should fall back to free clusters at `OwnEndsAt`. Finally, a cluster free in the main table but held through the other copy should be neither taken by a deleted file nor reported as Free.